When the combined plots are rebuilt with a heat map and contours on, each dataset's events are read several times, and the density estimate is computed more than once: separately for the dot colours and again for the contour levels, and probably again for the limits, warnings and statistics. Rebuilds should read each dataset once, with the same densities and contour levels as before, on every scale mode.

Right now readCombineFilteredData reads the shown events and, when withDensity is set, runs a KDE over the scale-transformed points. It then drops any event whose density is not finite. computeCombineContours takes that data and estimates its own density to find the inner and outer levels, so a heat map with contours pays for two estimates, and the window probably asks for the data separately for each of its uses. I want a single entry point, readCombinePlotInputs, that returns the data together with the contour levels. When contours are off it just forwards to the existing reader. When they are on it reads the events without density, returns no contours under 4 events, and otherwise either computes contours alone or asks the estimator for densities and levels from one grid. I pull the NaN-dropping loop into keepFiniteDensities so both paths share it. The percentages become double, and so does computeCombineContours, so the request type can carry them.

Edge cases: inner and outer may come in either order, so I sort the two fractions. Fewer than 4 events get no density and no contours. A test must check, for each scale pair and for heat on and off, that the single read matches separate reading plus computeCombineContours in points, densities (to near precision), fractions, thresholds and path counts.